The administration window's "Mapa OBD" action and the OBD handling check should reliably show or hide the OBD map tab on the maps page. Today they reach it by object name and widget parentage, which is fragile. This matters because the tab can stay hidden when it should appear.

Today the ShowObdMap hook in createAdministration finds the map page by name through SubSheetName(TSubSheetId::MapObd). It then climbs two parent widgets, assuming the page sits in a QTabWidget's stack, casts that to QTabWidget, and calls setTabVisible on the index of the page. If the page is renamed, or the stack layout changes, the cast yields null and nothing happens, with no error. The OBD page's finishHandlingCheck has a similar weakness: it hides the map through SetSheetVisible with the same sub-sheet name, as if it were a top-level sheet.

The maps page owns its tab widget, so it should be the one to show or hide the tab. I'll give TMapsPage a ShowObdTab(bool) that calls setTabVisible on its own kObdPage index. TFrmGui::ShowObdMapTab forwards to it. ShowObdMap then calls ShowObdMapTab(true), which lets the QTabWidget include go. The OBD page gets its own ShowObdMapTab hook for all three source cases, and the no-OBD default case passes false. A test should check that the tab's visibility follows the OBD source and the map flag, and that the admin action makes it visible.